On the format bar, clicking the arrow of the Background colour or Text colour button does not work as it should with a real mouse. The palette appears on the press, but releasing the same click closes it again, so the user never gets to choose a colour. The arrow should behave like any drop-down: one ordinary click opens the palette and leaves it open, and the next click on a colour applies that colour to the focused cell. This should hold for both arrows, because colouring cells from the toolbar is a basic editing action.

The existing palette tests, such as BackgroundArrowOpensThePaletteUnderTheButtonAtTheCells, open the palette and then cancel it or pick from it. They probably never deliver the release of the opening click through the window system, so nothing exercises the sequence a user produces. The palette is a popup, and Qt hands a popup the mouse events that follow its opening. The release of the press that opened it therefore probably reaches the palette, which reads it as a click and closes. The fix belongs in the drop-down or toolbar code. It has to make the palette ignore that opening release, while a later, separate click on a cell still chooses that colour. That code still needs a look before I decide exactly where the guard goes.

I want a test that reproduces the user's click rather than one that calls into the palette directly. So I send the press and the release through the frame's QWindow with QTest::mousePress and QTest::mouseRelease. Events sent to a widget would skip the popup routing that causes the problem. The point I click is button->width() - 4 at half the button's height, which lands on the arrow part of the split button. I map it into frame coordinates because the events go to the frame's window. After the press I collect the palette with the existing OpenPalette helper and hold it in a QPointer, because a palette that closes may be deleted. After the release and ProcessEvents I require the palette to exist and still be visible. The failure message says plainly that the opening release closed it.

The test then has to show that the palette still works. It sends a full click through the palette's own window handle, aimed at the centre of CellRect(26), which is yellow. It waits with ProcessEventsUntil until the palette is gone or hidden. Ctrl+Home first puts the focus on the first cell. Then the focus cell's back colour or font colour, depending on the button, must be 0x00FFFF. That catches any fix that keeps the palette open by swallowing every click.

Both arrows go through one parameterised suite, with the instance names Background and Text, so a fix in shared drop-down code is checked for each command id. The test needs QTest and QPointer to be included.